Every place that writes a single record goes through the same by-hand sequence: put the dataset into edit or append mode, set fields, post, and cancel and rethrow if anything throws. This is repeated across the product page, the product form, and the list and people forms. Copies like these drift apart, and one that forgets the cancel leaves the dataset stuck in edit mode. Each record write should use one shared, consistent path without changing what any handler does.

In the product page, three handlers write one record each. The part-number change, marking a version active, and clearing the active flag before a new version is made all wrap the same steps in a try block: Edit, set one field, Post, and on any exception Cancel and rethrow. Tproductfrm::StoreRecord and the okbtnClick handlers of the list and people forms do the same, except that they choose Append or Edit from a flag. Apart from the fields they set and the forms' "item is gone" check, the new-or-existing choice is the only thing that differs between these copies. So I want one helper that takes the dataset, a bool for append versus edit, and a callable that fills in the fields. It opens the record, runs the callable, posts, and cancels and rethrows on failure. The product page calls always pass false because they edit the current record. A plain function with a lambda fits better than an RAII guard. Post has to happen explicitly at the end of the body, and a destructor can't tell a normal exit from an exception in a clean way.

Everything outside the write stays where it is: the Refresh afterwards, the record-number and confirmation checks before it, and the "item is gone" early return in the forms, which has to run before the helper so that no Edit is started. The helper must keep rethrowing, because Guard in the forms and the callers' own error handling rely on the exception. A test should check that when the field setter throws, the dataset ends up cancelled and the exception propagates. A second test should check that append mode adds a record and edit mode changes the current one.